Saving a scene to the NSG format fails when the scene contains a keyed controller: the writer throws "controller '…' is of a kind the format does not hold". Rotations, cubic Hermite curves, Bezier curves with per-key segments and step animations therefore cannot be saved. They should be written so that the file loads back and the controllers evaluate exactly as the originals did at every time.

Today the writer handles only composite, linear and constant controllers. Any other kind falls through to the exception, and keyed animation has no way into the file. A keyed controller carries its component count, its interpolation, a rotation flag and keys. For cubic keys the components appear three times over, for Bezier keys five times, and each Bezier key also has its own segment. So I need a record tagged "KeyedController200" that writes the header fields as int32 and then, for each key, the time, the segment (Bezier keys only) and every float of the key stride.

I considered flattening keyed controllers into linear samples, but that would lose the rotation slerp and the curve shapes. The controller itself lacks readback, so it needs GetKeyTime, GetKeyStride, GetKeyFloats and GetKeySegment, giving raw floats in the same layout AddKey takes. That way the reader can feed them straight back in. The reader needs a matching branch that validates what the format doc states: 1 to 16 components, 4 for a rotation, a known interpolation, and a Bezier key segment of 0, 1 or 3. It should also reject a key count larger than the remaining bytes allow. Tests should round-trip one controller of each kind, including a Bezier controller with mixed segments, and compare evaluation at times before, between and after the keys. A second test should check that lying records are refused with a named error.